Values the program writes cannot always be typed back in. The schematic and report show 1.5 MΩ as "1.5M", and the command line reads that as 1.5 milliohm. Capacitances shown as "10nF" are refused outright, and so are SPICE spellings like "10kohm". The parser also lets through odd input such as "nan", "inf" or hex. Every value text the program produces, whether in the schematic, the report or the netlist, should read back as the same value, and anything that is not a value of that kind should be refused. This should be tested across the whole range.

Today the command-line tool reads component values and design options with its own `ParseSpiceValue`. It rejects a leading blank and runs `std::stod`. It upper-cases whatever follows and looks the result up in a fixed table: T, G, MEG, K, M, U, N, P, F, or nothing. That is plain SPICE, and it clashes with our own writers. `FormatResistance` writes 1.5e6 as "1.5M", which the table turns into 1.5e-3. `FormatCapacitance` writes "10nF", and "NF" is not in the table, so it is refused. A trailing blank becomes part of the suffix and is refused too. `stod` also accepts "nan", "inf" and "0x10", which are not component values.

I want one parser that sits next to the formatters, so that writing and reading live together and can be tested against each other. The GUI will probably want it as well. The catch is that "M" cannot mean one thing everywhere. For a resistance, a capital M has to be mega, because that is what `FormatResistance` writes. A small "m" stays milli, so "1000000m" still reads as 1000 Ω, as SPICE would. For a capacitance and for a plain number, M in either case is milli. So the parser takes a kind: resistance, capacitance, or number. "MEG" in any case is mega for every kind. After the scale factor, a capacitance may carry the unit "F" and a resistance "OHM". A lone "F" right after the number is still SPICE's femto, so "1F" is 1e-15.

I won't use `stod` and then multiply by the factor. Instead I scan the syntax myself: an optional sign, digits with an optional point and at least one digit somewhere, then an optional E with its own sign and digits. I add the factor's power of ten to the exponent and convert once. That way "3.979K" comes out as the double nearest 3979, and the tests can use exact equality. I clamp the parsed exponent far beyond any double's range so that adding the factor cannot overflow the integer. A value that still falls outside the range of a double is refused; the header states that rule, and I expect "1e-400" and "1e400" to fail.

Refusals to keep: "4k7" (the factor is not a decimal point), "10 K" with an inner blank, "1E-" with no exponent digits, "1e3.5", doubled factors like "10KK", and units on the wrong kind, such as "10KF" or "10nF" for a resistance and "10ohm" or "10uH" for a capacitance. Blanks around the whole text are fine. A sign is read, and the caller decides what a negative part means. The option check in `ReadOption` already requires a positive, finite value.

In the command-line tool, `ParseSpiceValue` and its `<cctype>` include go. `ReadValues` picks the resistance or capacitance kind from the component letter. `ReadOption` gains a kind parameter that defaults to number, and the file's header comment needs to describe the new spellings.

The tests should pin down three things. First, a table of accepted texts with exact expected values: our own output, SPICE variants, the mega-or-milli cases, femto, and units. Second, a list of refusals for each kind. Third, a sweep over resistances from 0.5 Ω up past 1 GΩ and capacitances from 1 pF up to about 0.5 mF, with a geometric step. For each value it parses the schematic text, the SPICE-precision text, and the netlist's `SpiceResistance` and `SpiceCapacitance` output. Each reading must land within one unit of the last digit shown, for the decimal factor the formatter chose. The sweep should also assert that "1.5M" and "1.5MEG" both read back as exactly 1.5e6.